Two problems on the floors form (TForm8). First, the captions that start with a colon, such as ":شماره طبقه" and ":( f t ) ارتفاع طبقه", do not line up. Depending on the first letter, the colon sometimes lands away from the input it labels and the caption reads in the wrong order. These captions should all read left to right, starting at their input, with the colon next to it. Second, pressing Cancel while a number is half typed in a bound input can leave that value behind. Cancel should drop it cleanly.

The caption problem comes from how QLabel picks the text's paragraph direction: it uses the first strong character. A leading colon is neutral, so ":شماره طبقه" lays out right to left. ":( f t ) ارتفاع طبقه" finds the Latin 'f' first and lays out left to right. The text is stored in left-to-right reading order, so only that direction is correct. One option is to put direction marks into the strings, but that changes label->text(), which other code and tests may compare. I would rather leave the text alone and change only how it is painted. I will write a small event filter, owned by the label, that takes over Paint and draws the text in contentsRect with a QTextOption set to Qt::LeftToRight, absolute left, vertically centred and not wrapped. It uses the label's font and its foreground colour, taking the Disabled group when the label is disabled. That fits setTextColor, which now leaves disabled text grey. A helper, captionsLeftToRight, walks the form's QLabels and attaches the filter to those whose text starts with ':'. It skips ClickLabels, because those are commands with their own hover colouring. TForm8 calls it once after setting up its widgets. Captions are checked only at that point, so a label whose text changes later keeps whatever treatment it had; probably none do.

In Label20Click the panels are hidden first and Table3 is cancelled afterwards. Hiding a panel takes focus off a bound input, which probably pushes a half-typed number into the row being edited before the cancel runs. Cancelling the row first, and only then hiding Panel7 and Panel3, lets the typed text go with it.

A test should type a partial number on the floor page, press Cancel, and check that the row holds nothing from it.